A thread that copies a message's encoded bytes, for example to send them, can race with another thread that is writing an item into that message. The copy may then hold a mix of old and new values or read bytes that were already freed. Callers need a way to take a whole, consistent copy of a message while item writes go on. Otherwise, sent messages can be corrupt.

Right now API_put_a_item_data_by_pos rebuilds a message's encoded bytes and swaps them in with no synchronisation. set_msg_info does the same when it copies a definition's msg into a variable. A reader calling API_get_a_msg gets a raw pointer to the current buffer. If it copies from that pointer while a writer swaps the buffer, it can see a torn value or a freed buffer. I'm adding one process-wide mutex around the message data. Writers take it internally. Readers get exported API_lock_msg_data and API_unlock_msg_data so they can hold the lock across get-and-copy.

A per-message or per-project lock would need a lookup before locking, and the reader's pointer comes from a different path. A single lock is simpler. I make it recursive because a put may reach set_msg_info or other locked paths while already holding it, and a caller holding the lock might itself call a put. Other writers of msg bytes probably still need a look.

The test loads one message with a 32-byte A field. It then alternates puts of all-A and all-B from the main thread while a reader copies under the lock. Every copy must contain exactly one of the two 32-char runs.